The yearly-rate and volume records of the tidal inlet volume files are written from the inlet module, while every other save record is written elsewhere. This splits what goes out at a save time across two places, so a rework of how save times are claimed has to touch both. The inlet volume records should be written together with the other save records, in the same format and at the same save times as before.

Today the inlet module holds `inlet_records` next to the inlet set-up, the virtual contour shoreline and `calm_dredging`. For each inlet up to `inlet_count()`, it looks up the `InletVolume` stream on unit 20 + k and skips the inlet if there is none. It turns the reservoir rates into cubic units per year, dividing by `FYD` cubed, and the volumes by `FYD` cubed. It then writes one record: `schedule_clock()`, sixteen values in width 14, and `drv.DATUT`. The wave component calls it when the save test passes, and that test lives in the records code beside `write_records`. The save logic is being reworked there, with the test renamed and the step clock changed, so the inlet records belong with it.

I move the function unchanged into the records code and leave only set-up, contour and dredging in this file, with the header comment updated to say where the volume records are now written. Rewriting the record here to follow the new save test would keep the split. The one thing the function needs from this file is the inlet count. Rather than export `inlet_count`, I compute it inline in the new place: `NINL` bounded by `MAXSTRUCT` when `IINLSW` is 1, otherwise zero. I still need to check that this matches what `inlet_count` returns here, so the set of inlets written does not change.

A test should pin down that each inlet file gets exactly one record per claimed save time, written after the adaptive step has fixed the step's length. It should also check that the record bytes are unchanged: the step number, the sixteen converted values and the date. An inlet whose stream is missing should still be skipped.